Secret maps are never loaded during startup. The game tables install boards, items, trajectories, puzzles and shop catalogues, but nothing prepares the secret map data, so anything that needs those maps finds them missing. Secret map data should load as part of the normal startup sequence, the same way puzzle data does.

Right now GameTables::Installed owns the loaded tables, such as mGoals and mPuzzles, along with the installed slots. GameTables::Register fills StartupSteps with catalogue loads: the items file, the three shop files, and whatever PuzzleLoading::Register adds. Nothing in that sequence handles secret maps, so they never get loaded. The closest example is mPuzzles. It is a loader object held by value in Installed, and it adds its own steps through Register(steps). I want secret maps to follow that same pattern, with a SecretMapLoading member in Installed and a call to Register(steps) right after the puzzles. The alternative is pushing a lambda straight into mCatalogueLoads the way items and shops do. Keeping the logic in its own loader is cleaner, especially if it needs several steps or a slot of its own.

Some things still need a look. The SecretMapLoading header and its Register implementation have to exist. Its steps should probably run after the puzzles and boards it might depend on, and registering it right after mPuzzles keeps that order. The Installed object has to outlive the steps that capture it, as mPuzzles already must. A test should check that after startup the secret maps are loaded and available.